Progress from a run now arrives as one complete snapshot instead of separate status, counter and gauge calls, and runs no longer clear the log themselves. The window must still empty its log when a run starts, and update only the progress displays that actually changed.

WindowRun drains reports that HandOverHost queues on the worker thread. That queue used to carry one report per host call: ClearLog, SetStatus, SetCounter, the run and gauge setters, and RelistDestination. It now carries only Line, Progress, Placed and End, and a Progress report holds a whole RunProgress. Two things are lost. Nothing empties the window's log at the start of a run anymore, since clearLog is gone from the host. And every progress report now brings every value at once, so the display would probably be set again for fields that did not move.

To handle the second, I'll add a private show(Run&, RunProgress now). It compares now with the progress last shown for that run, pushes only the differences to the display, and stores now on the Run. I prefer this to setting every field on each report, because consecutive Progress reports already collapse into the last one, and what is left should not cause redundant redraws. I still need to check what the stored progress starts as, so that the first report of a run sets everything a fresh display needs.

start will empty the display's log itself, but only when it actually starts a run; a start that is ignored while a run is going must leave the log alone. Tests should pin down three things: the log is cleared on start, a repeated progress report changes nothing on the display, and an ignored start keeps the log as it was.